The Wald test of common elevation or shift takes two inputs that have to agree: the group map, which supplies each group's means and size, and the lines at the common slope. They are matched by name lookup, so a caller has to keep both collections in step. The result type also names things loosely. It uses k, W, a hasAcom flag beside Acom, and it does not say which axis was tested. The test should take only the per-group common-slope lines. Its result should carry its degrees of freedom, its statistic, an optional common value and the axis, so that reports and JSON can use it directly.

At present waldGroups walks the GroupMap and, for each name, fetches the matching LineAtCommonSlope with lines.of(name). axisScore then takes Ymean and Xmean from the Group, the residual or fitted scores from the line, and the slope from lines.B. The group size g.n also comes from the map. So every caller has to build and pass two structures that describe the same groups, and the test in the other file shows what that costs: it fills a GroupMap and a separate lines map by name just to exercise the closed form.

The common-slope lines already belong to one group each, so I want each line to carry everything the Wald term needs: its group name, n, xMean, yMean, varSlope and scores. LinesWithCommonSlope will then keep them in a vector called groups, along with the slope. With that, axisScore needs only the line and the common slope, and waldGroups becomes a single loop over lines.groups with no lookup, so a name can no longer be missing or mismatched. I could keep the GroupMap and just stop doing the lookup, but then the means would still come from a second source. It is simpler to have one owner of per-group data for the whole test.

The loop now runs in the order of the vector, not the map. The quadratic form W should not depend on that order, but any caller that pairs the terms with names by position has to follow lines.groups. That probably still needs a look in the report code.

For the result I am renaming WaldResult to WaldTest, k to df and W to statistic. I am also replacing the hasAcom/Acom pair with commonValue, which is set only when p > criticalP. I am assuming commonValue is declared as an optional in the result type. In that case the early returns stay correct: if there are fewer than two groups, df becomes g − 1 and statistic and p stay NaN. If p is at or below criticalP (the condition is !(p > criticalP), so a NaN p also lands here), statistic and p are set but commonValue is not. The overload that takes the estimator also records the axis on the result, so the result says whether it tested the residual or the fitted scores. The overload that takes a vector of WaldGroup is purely numerical and does not know the axis, so the wrapper sets it after that overload returns.

Other code has to change to match. The report writer for the common-slope lines will read lines.slope and the grand means from lines.grandX, grandY, grandFitted and grandResidual, so grandMeans(groups, lines) goes away. The JSON writer and any other place that reads hasAcom, Acom, k or W, or builds LinesAtCommonSlope, need updating. The code that builds LinesWithCommonSlope has to fill n, xMean and yMean on each line, because the test no longer has the Group to read them from.

The existing two-group test should move to the new shape unchanged in its numbers. It builds two lines, a and b, with slope 2 and fixed residuals, and runs the SMA estimator on the residual axis. It should pin df equal to 1, statistic equal to 80/49, and p equal to 0.20133648528739703, along with the common value of 26/21 now that the p-value is above 0.05. I would also assert that axis comes back as Residual, and that a case with a single group returns NaN statistic and p and no common value.